The measuring tests in this file cover more than the measuring library and the tool. They also drive the plug-in through the renderer, and they check the resampled phrase and the breakup levels, which belong with the code that owns them. The tool tests also write stdout and stderr into a per-process folder in the system temp directory and delete it afterwards, so a failing run leaves nothing to inspect. I want this file limited to the analysis, verdicts, cabinets and tool refusals, with the tool's captured output kept in the build tree.

This file tests several things at once. It covers the analysis against closed-form signals, the verdicts, the cabinets, and the tool's refusals. It also holds MeasureRenderer tests that load the bundle at QUORLE_BUNDLE_DIR, render every model, and check oversampling factors. There is a SamePhraseAtEveryRate test that compares third-octave spectra of samePhrase against phrase at 44.1 and 96 kHz. MeasureLevels also checks three properties of breakupLevels(). The header comment says the file covers "the plug-in", and that is the part I am taking out. The renderer and the rate and breakup checks probably live more naturally next to their own code, in a test file of their own. I still need to confirm where they land, so that no coverage quietly disappears. That means the renderer rendering afresh, the refusal of a missing bundle, factor 3 refused with oversampling left at 1, and the resampled phrase within 1 dB of the 48 kHz one.

Once those go, the comment header has to drop "the plug-in". The renderer section banner becomes a banner for the cabinets, which already follow it. The breakup assertions come out of APluckAndTheDecayOfAKnownFade. The envelope checks on a silent signal stay where they are: the -200 dB floor and two values for 4800 samples.

The other half is the tool harness. Today TempDir builds a path under fs::temp_directory_path() from "quorle-measure-test-" plus getpid(). It creates the directory and removes it recursively in its destructor. runTool writes stdout and stderr there through shell redirection. Because the directory is deleted at scope exit, nothing remains to inspect after a failure. The name also depends on the pid, and that dependency is the only reason the file includes unistd.h.

I would rather write into a fixed folder under the test program's build directory, using QUORLE_TEST_PROGRAM_DIR joined with "measure-tool". I would have runTool create that folder itself, so the callers stop carrying a directory object. The files are overwritten on each call, so a leftover from an earlier run does no harm. The last invocation's output stays behind for inspection. I considered keeping TempDir and simply not deleting it, but the pid-named folders would then pile up in the temp directory. A build-tree path is also where a developer would look first. QUORLE_TEST_PROGRAM_DIR has to be defined for this test target. If the build does not already pass it, the build files need that. The unistd.h include goes, since getpid is no longer used. The sys/wait.h include stays, because the exit status still has to be decoded.

There is one edge case. With a shared fixed folder, two tool tests running in parallel processes would collide on the same stdout and stderr files. Today only BadInputIsOneLineAndExitStatus2 appears to call runTool, and it calls sequentially, so this is acceptable. If more tool tests get added, it is worth remembering. The quoting stays as before: paths go into the command unquoted, so a build directory with spaces would break the redirection. That was equally true of the temp directory.

The tool test should keep pinning what it already pins. Every bad invocation must exit with status 2 and write exactly one stderr line starting with "quorle-model: ". Stdout must stay empty. An empty command line gives 2, and --help gives 0 with "measure" in its output. Only the call sites change, losing the directory argument.